Today, closing the window or a system shutdown in the middle of a firmware update is either blocked outright or cuts the write, and a cut write leaves the device half-written. A close should be honoured at once if the flash has not been touched yet, with the update stopping quietly. Once the flash is being written, the close should wait and the window should say why, so the device is never left half-flashed.

Today the UpdateView interface treats the flash step as a plain notice. FlashAboutToChange returns void and has an empty default, and its comment says the window needs neither notice. The front end has no way to refuse the flash step, no way to make the protocol stop early, and no signal for when a run is over. The window only stays open and ignores the Device commands while UpdateRunning. That is why a close cannot tell "not yet flashing, safe to stop" apart from "mid-write, must finish".

I am turning FlashAboutToChange into a gate that returns bool, with a default of true. A false return means the front end is already ending, and the update stops before the flash is touched. I am adding StopRequested, polled before the flash is touched, and UpdateEnded as the last call of every run. Defaults keep the other front ends unchanged. The callers have to follow: the protocol helper's FlashAboutToChange becomes nodiscard, CommandStep has to check for a stop, and an Abandon path sends and shows nothing. The window needs a close phase that moves between Open, FlashBeingWritten and Closing through compare-exchange. That is what closes the race between a close and the start of flashing. Tests should pin down four things. A close before the flash stops the run with nothing sent. A close during the flash is refused and the reason appears in the status line. A system end closes the window once UpdateEnded arrives. No message box appears while the program is ending.